The main window tests repeat the same setup in almost every case: a temp directory, an alert recorder, an app context over a fresh database file, a main window, then showing it. Seeding users is also done by hand, one insert at a time. The setup launcher and firmware wizard tests carry their own copies of this. I want these tests to share one way to get a shown main window over a fresh or pre-seeded records database. I also want brittle checks, such as exact pixel sizes and per-message captions, trimmed to what each test is actually about.

Today each main window test builds its own world. The export, keyboard and smallest-size tests each declare a TempDir, an AlertRecorder, an AppContext over dir.file(DatabaseFileName), a MainWindow, and then call show(). The purge test creates the database file with CreateDatabaseFile and inserts the truck through UserStore before adding gpslog rows. The setup launcher test has its own databaseWith helper, and the firmware wizard Fixture repeats the same members in the same order. This is repeated boilerplate that has to stay in the same order everywhere, because the context must outlive the window.

I want to move all of these onto a shared rig from the support records_database helpers. It owns the directory, recorder, context and window, and exposes window, path, dir and recorder. It can be built empty or seeded with a vector of UserSlot. Each test then takes a MainWindow reference to rig.window and keeps its body unchanged. For the purge test I still need to write gpslog rows before the window opens, so it cannot use the rig. Instead I'll call test::CreateRecordsDatabase(dir, {test::Truck}) to get a seeded path and add the gpslog rows on top. This replaces both the CreateDatabaseFile call and the UserStore insert. With that, the UserStore and QDir includes go away. I should confirm that the rig shows the window the way the old tests did, because the keyboard and size tests wait for exposure and activation.

While touching these tests I want each one to assert only its own concern. The failure test currently loops over every recorded message, checking the "ERROR" caption and owner, and then checks that the window is visible. The caption belongs to the alert layer's own tests. Visibility is not what this case is about. I'll keep the exact list of four texts and check that the last message is owned by the window. The missing database file also stays checked. In the purge test, the list assertions should read through the page accessors, searchPage()->userCombo() and commandPage()->userCombo(), instead of findChild with object names. That ties the test to the public shape rather than internal names. The check that the SMS combo is disabled with one user is a command page concern, so I'll drop it here.

In the smallest-size test, comparing each command page to exactly QSize(505, 450) pins a layout pixel value that depends on style and fonts. The real concern is that no visible line edit is squeezed below its minimum size hint. I'll fold the visibility condition into a single QVERIFY2 that reads "not visible or tall enough", so the object name still appears on failure. The processEvents right after switching to tab 2 is redundant, because the loop already processes events after each setCurrentWidget.

Edge cases: the failure test still builds its window without the rig, because it needs a path where the database cannot be opened. Changing the rig must not hide that case. The rig's recorder has to be installed before the window is constructed, or startup alerts would escape. I'll check its member order.

Other files should move to the same rig. The setup launcher test can drop its TempDir member and databaseWith helper, and the firmware wizard Fixture can derive from the rig. Afterwards the tests should still pin the exact startup failure texts and their owner, the purge leaving one gpslog row, the truck appearing in both user lists, export being enabled only on the search tab, keyboard reachability, and unclipped line edits at minimum size.